When a damaged mark file has to be moved aside and "MARKLIST.BAD" is already held by something other than an ordinary earlier copy, such as a symbolic link to nothing or a folder, the file is not moved at all. It should go to the next free numbered name, leave whatever holds the name untouched, and tell the user once where the copy went.

Today `moveUserFileAside` calls `File::renameNew` and only gets a bool back. When the call fails, the caller has to guess why by asking `File::exists(where)`, and it gives up unless that says yes. `exists` probably follows links, and maybe looks only at files. If so, a dangling symbolic link reads as free, and possibly a folder does too. Yet `renameat2` with `RENAME_NOREPLACE`, and the `link` fallback, refuse because the name is taken, so the loop breaks and nothing moves. I would rather have `renameNew` say why it failed than check again with an `lstat`-style test in the caller. A second check can race with the rename, and it would repeat work the system call already did.

So `renameNew` gets an optional `FileError*`. It is set from errno through `errorFromErrno` on either path, `InvalidArgument` for empty names, and `None` on success. The caller then moves on to the next numbered name only when the error is `Exists`. The pointer defaults to nullptr, so other callers stay as they are. The header and caller comments should say that any entry blocks a name. A test should make the name a dangling link and then a folder, and check several things: the damaged bytes end up in "MARKLIST.1.BAD", the holder is kept, exactly one notice names that path, counting again does not move anything a second time, and the new mark survives a restart.